The converter accepts only the fully planar 4:2:0 inputs, I420 and YV12. Cameras and decoders that deliver NV12 or NV21 (a luma plane followed by one plane of interleaved chroma pairs) cannot be converted to INT_SRGB or BYTE_RGB. Those inputs should be handled like the planar ones. The expected frame size, the chroma positions and the default frame layout should match what GStreamer assigns to these formats, with U first for NV12 and V first for NV21. Every row-kernel set should produce the same pixels as the reference.

Today the file decides what it can convert through `is_planar_yuv`, which is true only for YV12 and I420. The frame shape comes from `plane_geometry(width, height)`, which returns luma and chroma sizes and strides. Every caller then works out for itself where the chroma planes sit. `set_input_geometry` puts V first for YV12 and U first otherwise. `planar_frame_default_layout` does the same swap with `first` and `second`. `planar_frame_size` and the expected size both add `luma_size + 2 * chroma_size`. All of that assumes two separate chroma planes with their own stride.

NV12 and NV21 do not fit that assumption. There is one chroma plane with the luma plane's stride, U and V alternate within each pair, and the second component sits one byte after the first. Teaching each call site about this would add a third branch to every place that already repeats the I420/YV12 swap. Instead, I want the geometry function to take the format code and return per-component offsets and strides plus the total size. The converter then just copies `offset[1]`, `offset[2]` and `size` into `u_offset`, `v_offset` and `expected_size`. The default layout becomes a loop over three components. One place owns the rule for each format, and the four codes stop disagreeing about where U lives.

Acceptance should also be driven by a description of the input format rather than a hard-coded pair of codes. `create_converter`, `resize_store` and `planar_frame_default_layout` should ask whether the input code has a format entry. The frame driver is being reworked to pass each format's chroma row layout to the kernels, and probably to send non-4:2:0 inputs to single-row paths. So "has a format entry" is probably wider than "is 4:2:0". I need to keep that distinction. `planar_frame_size` still answers only for 4:2:0 codes and returns 0 otherwise. The output check that gives 2 bytes per pixel should use the 4:2:0 predicate, which now covers the semi-planar codes too. I should look at what that predicate includes before relying on it.

The edge cases come from the geometry. For odd heights the chroma plane must have ceil(h/2) rows, as GStreamer does. A 3×5 NV12 frame is 24 bytes of luma, chroma from offset 24 with the second component at 25, and 36 bytes in total. The interleaved plane's stride is the luma stride, so a width like 174 gives a chroma stride of 176, not the planar 88. The existing guard that rejects a size above INT32_MAX must still apply, now to the per-format size. The comment about out-of-range values being kept as 32-bit patterns still holds, because the casts to `gint` stay where they are.

Elsewhere, the plane driver has to step chroma by two bytes for interleaved rows and hand the right row format to the kernels. The test helpers need a chroma step, and the shared converter factory should move into the common test support.

The tests should pin down several things. The default layouts for NV12 and NV21 should match the GStreamer table: offset 0 for luma, U and V one byte apart in the order the code implies, and the luma stride on both chroma components. Known colours must come out right for all four codes under every kernel set. A 6×4 NV12/NV21 frame should report an expected size of 48. The pixel at row 3, column 5 should read its pair at bytes 44 and 45, with the components swapped between the two codes, while row 1 still reads chroma row 0. Random frames of many widths must also match the reference read through each format's layout.